Once a speech recognition task is cancelled, its result handler can still run. A transcript or error being reported at that moment may land after cancel() has returned, or after the task has been let go of, and reach a manager that has moved on or is gone. Cancelling should be a firm boundary: once it returns, the handler is never called again, and race detectors should see no data races.

Today the decoding thread in run() checks m_cancelled and then calls m_handler, and it does this in three places: on a decoder load failure, in the error lambda, and in deliver. The check and the call are separate steps. cancel() can set the flag just after the check passes, return, and the handler then runs anyway. Nothing orders the two. I want every report to go through one private report() that takes a mutex, m_reporting, then re-checks m_cancelled under that lock and calls the handler only if it is still false. cancel() stores the flag and then briefly takes and releases the same lock, so a report already under way finishes before cancel() returns. Any later report sees the flag. deliver keeps its early cancelled check so it skips takeIfChanged, but the handler-null check moves into report(). The lock is held while the handler runs, so the handler must never call cancel() on the same task, or it would deadlock. This is probably fine, because the manager's handler only posts to the main thread.

Other pieces have to change with this. The header gets the mutex and a comment on the cancel() contract. The engine's deleter cancels the task where its last reference drops and then hands the delete to BackgroundDisposal, so the handler stops right away while the join still happens off the GUI thread. The manager collects results through a mailbox. A test should show that once cancel() returns while the handler is blocked mid-call, no further handler invocation follows.